Pointing the program at a ser2net (or similar) Telnet/RFC 2217 port with a `socket://HOST:PORT` address does not work, and the operator is not told why. The server's Telnet negotiation probably arrives as if it were instrument data. When a device server turns a client away with a line of text and then hangs up, the operator probably sees only a generic "connection closed" message.

Wanted: recognise a Telnet server on a raw socket. Report it once, close the connection, and tell the operator to type the matching `rfc2217://HOST:PORT` address. When a server hangs up after sending text but before any frame was sent, quote that text as the reason. An instrument's reply to a sent frame must still not be taken for a reason.

The socket link hands whatever bytes arrive to the chunk assembler. A server-side close is reported as a single Lost event, with a message of the form "Connection to … lost: " followed by Qt's error text. The existing test `bytesBeforeServerCloseAreDelivered` pins this: bytes written just before the close are delivered as a chunk before the Lost report. As far as I can tell, nothing in that path looks at what the bytes are. A Telnet greeting is therefore probably treated as an answer, and a refusal line from the server is at best passed on as data while the close message stays generic.

Port-name resolution is gaining a `Rfc2217` kind and an `rfc2217://HOST:PORT` scheme, and `SerialLink` is gaining a third adapter for it. That gives the socket path somewhere to send the operator. I prefer naming the right address over switching protocol behind the operator's back: `socket://` is an explicit request for raw TCP, and silently reinterpreting it would hide a wrong configuration. The report should be one Lost message reading "The server at socket://127.0.0.1:PORT speaks Telnet: type rfc2217://127.0.0.1:PORT instead". After it, the link is not open and the peer sees the connection go. No chunk is ever emitted, because negotiation bytes are not an instrument's answer.

Detection has to survive fragmentation. The ser2net greeting may arrive whole or one byte at a time. I also want a case where the stream opens with a different negotiation command, so that recognition is not tied to one exact greeting. If a byte that starts a Telnet command arrives alone, the link must hold it back rather than deliver it, until it can decide. Once it has decided, later bytes and the socket's own disconnect must not cause a second Lost report. The test waits a little after the first report to check that the count stays at one.

The refusal case is a line of text followed straight away by the server closing. If nothing has been sent yet on this connection, that text can only be the server talking about the connection. The Lost message should quote its first line without the line ending: "Connection to %1 lost: the server said \"Port already in use\"". The bytes are still delivered as a chunk, just as before, so existing consumers see no change in data flow.

The opposite edge matters as much. If a frame was sent and the peer then writes "OK\r\n" and closes, that text is the instrument's reply. The message must stay Qt's plain "The remote host closed the connection". So the link needs to remember whether it has sent anything since connecting. That flag should probably be reset on every open, so a reconnect starts fresh.

The tests pin down three things. A data-driven telnet case checks the exact message built from `m_server->serverPort()`, that `isOpen()` is false, that the peer reaches UnconnectedState, exactly one Lost, and zero chunks. A reason case checks the quoted message and that the chunk list still holds the full line. An answer case sends `kQueryFrame`, confirms the peer received it, and then checks the unquoted message. Writing the greeting in pieces with short waits in between forces the held-back path to be exercised. The rfc2217 adapter and the simulator's new "show line" command belong to the same piece of work but need their own tests.